The set of temporal types (date, month, time, minute, second, datetime, timestamp, nanotime, nanotimestamp, datehour) is spelled out by hand in more than one place. One copy sits in the guard that converts values to Python datetime objects, and another in the pandas series conversion code. These copies can drift apart when a temporal type is added. The set should be defined in one place and shared by all conversion paths.

Today temporalToPython opens with a switch over ten DT_* temporal types that does nothing but break. Every other type throws a BindDataException saying the conversion to python datetime.datetime/time/date is unsupported. The pandas conversion file keeps its own file-local isTemporal with the same ten cases. extensionSeriesToVector and numpySeriesToVector both use it. Two hand-kept lists of the same set are a maintenance hazard. If someone adds a temporal type and updates only one list, the paths quietly disagree.

I'll use kva::temporal::isTemporal from kva/core/temporal.h in both files and delete the local helper. I'm not moving the local helper into some shared binding header, because the classification belongs with the type definitions. I still need to confirm that the core predicate covers exactly the same ten types. The second switch in temporalToPython still dispatches per type, so it still needs its own cases. The exception text and the null check stay as they are. Tests should show that every listed temporal type still converts, and that a non-temporal type such as DT_INT still raises the same message.